Loading a very large draw history takes far more memory than the data needs. Each result position is held as a full 32-bit value for every draw before the arrays are built, so a history of millions of draws peaks high. The load should stay small, and the per-position values it produces must not change.

Today ParseResultField pads a result field on the left with '0' to four characters, or cuts it to its first four. It then turns each character into its UTF-16 code minus '0' and returns the four values as a ResultDigits of std::int32_t. The loader pushes those int32 values into four vectors for every draw and copies them into double arrays afterwards. That means four bytes per draw and position sit in memory until the copy is done. I could narrow the struct to a 16-bit integer, but the value range does not fit: a non-digit keeps its code minus '0', which can be negative or go up to 65535 minus 48.

Keeping the padded char16_t itself stores two bytes without losing anything. So the header gives back a four-element array of characters, thousands first, and a constexpr DigitValue does the subtraction later. The loader calls it when it fills the double arrays, and the test can call it too. The header then needs <array>. The edge cases must not move: an empty field gives all zeros, a long field is cut to its first four characters, and non-digits fall outside 0-9. The existing padded-or-cut test, rewritten to go through the two new functions, should still expect the same values.